When I print the index grid or the saved list with a page range that starts past the last page (say pages 5 to 8 of a three-page index), a print job still starts and comes out with nothing on it. I should get the same notice the other print paths give, saying the chosen range holds no page and how many pages there are, and no job should start. A grid with no data rows should still print as before. The cut-to-width text with "…" in this printout should also match how the other printouts cut cells.

PrintIndexBands currently calls document.BeginDoc() first, then works out the band input, row height and plan with BandInput and PlanBands inside the try block. When the page settings pick a range past the end, PlanBands probably returns no rows. The loop over plan.Rows does nothing, but the document is already open, so the user gets an empty job and no word of why. The plan only depends on job, grid and kind, not on the open document. So I can compute it before BeginDoc and decide there whether anything would print.

My plan is to move the three computations (in, h, plan) above BeginDoc. If plan.Rows is empty and grid.RowCount() is greater than 1, I call ShowPageRangeHoldsNoPage with job.Settings.FirstPage, job.Settings.LastPage and plan.Pages, which probably lives with the print dialog code, and return true. I return true rather than false because the user's request was handled; false here means the document could not begin. The RowCount check matters: lastDataRow is RowCount() - 1, so row 0 looks like the heading. A grid with only a heading also plans no rows, and that case should go on printing the way it does today, not claim the range is wrong. One thing to check is that BandInput and PlanBands now run outside the try. If either can throw, the exception no longer reaches the catch, though nothing has been opened yet at that point.

The local FitText here cuts text to a width, drops trailing blanks, steps back over whole UTF-8 characters and adds "\u2026". The print dialog side probably has the same logic as FitTextToWidth. I'm including "gui/fmPrintDlg.h" for the message anyway, so I'll drop the local copy and call the shared one in PrintRow. The cell text then cuts the same way everywhere, and kDescriptionColumn and the width planning stay as they are. I should confirm the shared function has the same signature and behaviour (canvas, text, width), including the empty result when not even the ellipsis fits.

A test should pin down that a FirstPage past plan.Pages on a grid with data rows shows the notice with the right page count and never calls BeginDoc. It should also check that a heading-only grid still begins and ends a document, and that a normal in-range print is unchanged, including cut descriptions ending in "…".